With -Wpedantic enabled, building with the builtin 128-bit integer emits warnings about the nonstandard __int128 type, which breaks warnings-as-errors builds. The builtin path should compile cleanly under pedantic warnings. The overflow helpers and the typed tests should also keep referring to the same wide integer type as the rest of the library.

When QUARBEL_BUILTIN_WIDE_INT is defined, the header aliases WideInt and WideUInt to __int128 and unsigned __int128. Under -Wpedantic, GCC warns about every spelling of that type, since ISO C++ has no 128-bit integer. addOverflows and mulOverflows also spell __int128 directly in their std::is_same_v checks, so the warning shows up there as well. I can't drop the builtin, because the __builtin_add_overflow and __builtin_mul_overflow fast paths depend on it. Turning off pedantic project-wide would hide real problems. So I'll mark the two alias declarations with __extension__, which silences exactly those uses, and add a comment saying why. Then the checks compare against WideInt instead of __int128, so the raw type is spelled only at the aliases.

The typed test currently picks __int128 under __SIZEOF_INT128__. That macro can probably be set even when the library is built without the builtin. I'll switch the test to check QUARBEL_BUILTIN_WIDE_INT and use WideInt, so it exercises the same configuration the library uses. The tests should still hold both types to the same overflow results at the edges of the signed 128-bit range.